Today the capture and stop-recording key combinations are fixed. A user cannot change them from the tray menu, even when a combination clashes with another program or with their own habits. The tray menu should gain an entry, "Keyboard shortcuts...", that opens a dialog. In it the user presses a new combination for starting a capture and one for stopping a recording. The choice is saved and takes effect at once, and the old combination stops working. The entry has to be translated like the rest of the menu, and the language-switching tests that list the menu entries must reflect it.

The language tests run the shell under different locales and compare the tray menu, read back as a "|"-joined string, against exact expected values. At present each expected string goes from the show/hide record button entry straight to Countdown. Once the new keyboard shortcuts object adds its action to the tray menu, every one of these comparisons breaks. That covers the Spanish and English starts, the switch to Brazilian Portuguese, and the case run under a Spanish locale where the menu shows English with a "Languages" entry.

The action sets its text to "Keyboard shortcuts..." in retranslate(). It probably sits between the record-button toggle and Countdown, and the end-to-end test supports that: it reaches the entry as the fifth item from the bottom, which fits Keyboard shortcuts, Countdown, language, FAQ and Close. So I insert it at that point in all four expectations. For Spanish I use "Atajos de teclado..." and for Portuguese "Atalhos de teclado...". Both catalogues still need checking to confirm they carry those exact translations, with the three dots. The fallback case must show the English text, since no catalogue applies there.

I won't assert anything about position in these tests beyond the string order. The end-to-end test already covers the real behaviour: stored shortcuts, the dialog swallowing the old combination while it is open, saving Ctrl+Alt+K and Ctrl+Alt+S, and stopping a recording. These tests only need to pin down the menu text and order per language, and that switching language retranslates the new entry too. Stored language persistence and the zero "again.events" check stay as they are.